Some sources in the project no longer match what the project's code formatter produces. In this benchmark file, the SQL fill text is wrapped in a different style from the rest of the code, and one of the ratio checks in main runs past the line-length limit. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and a format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change to what the benchmark builds, fills or measures.

The fill() function returns one QStringLiteral built from adjacent string literals. It holds the recursive-CTE inserts for tblHarnessInfo, tblHarnessWireInfo, tblJobInfo and tblLabelInfo, and then chains .arg() calls for kHarnesses, kJobs, kActiveLabels and the rest. Right now the literal opens on its own line after `return QStringLiteral(` and the continuation lines hang under it. That layout differs from what the formatter emits, which keeps the first literal on the `return` line and aligns the rest beneath it. Further down in main, the addRatio call for "Harness chosen, beside the shell's two selects" is a single line that runs past the configured column limit.

Nothing here is a behaviour problem. The code was laid out by hand, or by an older formatter configuration, and the current configuration disagrees with it. The other files that change at the same time show the same pattern. A one-line start() body gets expanded, long QStringLiteral and ProgramFolder arguments get re-broken, a chained && condition gets re-flowed, and a multi-line constexpr string gets realigned. So this is a tree-wide reformat, not a fix to this one file.

I will run the project's formatter and accept what it produces, rather than adjust these spots by hand. Hand edits tend to be close to the formatter's output but not exactly the same, and the next format run would then undo them. I considered excluding the long SQL literal from formatting, but that would leave an odd exception in the code for no benefit. Letting the tool own the layout is simpler to maintain.

The main risk is changing string contents by accident. The SQL is made of adjacent literals, so moving the line breaks between them changes nothing, as long as no literal is split or merged and no space inside a literal is lost. Leading spaces such as " INSERT INTO …" and " printf('LBL-%06d', i)…" must stay exactly where they are. So must the printf specifiers and the %1 to %5 placeholders, because .arg() substitutes into them. The addRatio call only gets its final 0.0 argument moved onto a continuation line. Its name, the two benchmark keys and the value stay the same.

No other code needs to change for this file. The other reformatted files should still be checked in the same way: string literals untouched, expressions with the same grouping. The re-flowed && chain in buildDatabase is one example, and so is the long sqlite3_create_function_v2 condition, where only the line breaks may move and the operands and order must not.

To verify, I should rebuild and confirm that the benchmark runs and reports the same limits and ratios under the same names. Running the formatter a second time should produce no further edits, which is the real property to pin down. A format check in CI, if the project has one or adds one, would keep the tree from drifting again. The existing tests that build the embedded database and check the hostile-value statements should pass unchanged, since they compare exact SQL text and would catch any literal that got altered.